The sources no longer match the project's formatting style. Using-declarations are not in the expected order, trailing comments on neighbouring constants are not aligned, and short one-statement functions are wrapped over several lines. Reformatting one file now produces unrelated whitespace churn in every later review. Bring this file in line with the style without changing any behaviour, so the formatter reports nothing left to change.

In this file, the block of using-declarations for details puts KesBluetoothSDKLibError after kWarning. The formatter sorts these case-insensitively, so it belongs between kError and kInfo. The trailing comments on kConnIntervalMinUnits1250us and kConnIntervalMaxUnits1250us sit as close to their values as the one on kSupervisionTimeoutUnits10ms, but their shorter lines leave them two columns further left, so the three comments need to line up in one column. GeneralError and BluetoothDevice::IsConnected are single return statements that fit within the line limit, so the style wants them on one line.

I am making only what the formatter itself produces and leaving every token and every value alone. Hand-picking a different layout would just be undone by the next formatting run. The same pass probably touches other sources as well: wrapped signatures and ternaries get rejoined up to the wider column limit, and lambdas and log arguments get regrouped. I should check each of those files for whitespace-only edits too. The risk is low because nothing semantic changes: the constants keep their values (20, 40, 500, 0), and the error text and code in GeneralError stay the same. The check I want is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched, so the style stays pinned from here on.